Today, when a clip's decoder rejects a packet or the file cannot be read further, the input side treats almost every failure as damage it may skip past. Only memory running out stops the clip. The result is that a frame refused for exceeding the size limit, or a decoder whose threads could not start, gets quietly passed over as if it were corrupt data. Only genuine invalid data should count as damage. Other failures should stop with a clear message. Failures that running out of memory can cause should say so, and name what limits memory when something does.

At present AcceptRejectedData and AcceptReadFailure refuse only when damage is refused or when the status is exactly AVERROR(ENOMEM). Every other status goes down the tolerant path. For a rejected packet, that means going on without it. For a read failure, the clip ends there and the frames so far are rendered. This means EAGAIN from threads that could not start, AVERROR_EXTERNAL from an external library, and the decoder's refusal of a picture over the size limit all get treated as concealable damage. The size refusal is the worst case. DecodingFailure already knows how to put it in our words, but it only does so when the clip is being refused anyway. A clip past the limit can therefore skip its oversized frames and never report why.

I'll turn the condition around so that only AVERROR_INVALIDDATA counts as damage. This whitelist is better than adding more statuses to the blacklist, because the honest set of damage codes is small and everything else is a real failure. The size refusal needs its own check on top of that, because the decoder may report it as invalid data. To allow that check, I'll split the sscanf on LastLibavSizeRefusal out of DecodingFailure into a SizeRefusal method. It returns limits_.Refusal(width, height) when the message parses, or an empty string otherwise. AcceptRejectedData will refuse when SizeRefusal is non-empty. DecodingFailure keeps its job: when there is a refusal it clears the libav log and returns that text, and otherwise it returns libav's reason. AcceptReadFailure gets only the invalid-data test, because a read failure is not a decode size refusal.

The hint comes from OutOfMemoryHint. It fires on AVERROR_EXTERNAL, ENOMEM and EAGAIN, which are the codes that memory exhaustion tends to show up as. The text is "; it may have run out of memory", and when a budget narrower than physical memory applies, it adds the limit and what remains. I'll append it to DecodingFailure's libav path, to the read-failure message and to the avcodec_open2 failure in OpenDecoder, where thread startup often fails. The hint goes inside the closing parenthesis so it reads as part of the reason. The header needs to declare SizeRefusal as a const member. DecodingFailure and SizeRefusal are both const while ClearLibavLog mutates global log state. That already worked before, so it should be fine, though I still want to check it.

There are edge cases to consider. If the size message is stale from an earlier frame, SizeRefusal could refuse a later, ordinary invalid-data packet. That probably needs a look at when ClearLibavLog runs. With refuseDamage_ set, behaviour stays the same apart from the hint. A read failure with EOF or any status other than invalid data now stops the clip with an error instead of ending it quietly, so I should confirm that normal end of file never reaches AcceptReadFailure.

Tests should pin down several behaviours. A truncated file still renders its frames so far. A corrupt packet is still skipped when damage is accepted. An oversized frame fails with the limit refusal even without refusing damage. An EAGAIN or ENOMEM status produces a message carrying the memory hint. A non-memory failure carries no hint.